The pixel-comparison tests for the fast line, line and candle series each repeat the same chart setup. That setup disables 3D, uses a white background, hides the legend and attaches a black series. They also repeat the same render-and-copy step. The copies can drift apart, so a change to the baseline setup would have to be made in several places. Each test should get a plain chart and its rendered image from one shared place.

Today DrawWalk builds a TChart and sets its bounds. It then turns off View3D, sets the colour to clWhite and hides the legend. It creates the series with new S(&chart), calls SetParentChart and sets the series colour to clBlack. At the end it calls RenderToBitmap and returns a copy of the bitmap's image. DrawLine does almost exactly the same. DrawCandles differs in its bounds and in not setting a series colour. I'll move the chart-plus-series setup into a templated helper in a shared testing header, AddPlainSeries<S>(chart). Rendering goes into RenderedPicture(chart), which returns a QImage. Bounds stay in each caller because they differ (800×500 against 900×500), and so do the per-test tweaks and axis changes.

The candle case is the edge case. If the helper sets clBlack, candle images could change, because DrawCandles never set a series colour. I need to check whether the series colour affects candle drawing at all. If it does, the helper has to leave colour alone or make it optional. A good check is that every existing pixel test still passes against its current expected output without any changes. That shows the refactor keeps rendering the same.